The lifetime tests destroy data sets, sources, components and owners in every order and then check only that nothing crashes. They never confirm that every component is actually freed. A leak or a component that outlives its owner would pass silently. The tests should fail when a component is left alive.

The test EveryDestructionOrderIsClean walks all six orders in which the data set, the source and the component can die, with the owner destroyed last. The same goes for the data-link ownership tests and the Plotvane lifetime tests. Each one exercises teardown, but none of them counts what is still alive at the end. A broken owner notification or a missed delete shows up only as a leak, and the test still passes. The shared support header under tests/support offers a scoped live-components check, and it probably compares the count of live components on entry and at scope exit. I'd rather put that guard first in each lifetime test than hand-roll counters inside each test.

The guard has to be constructed before any component exists, so that everything the test creates, the owner included, is gone by the time the guard is destroyed. It then catches an extra component left alive at the end. In this file, that means including the header and adding the guard at the top of the destruction-order test.